Reading a message keeps one entry in memory for every partial-length chunk of the literal data and of any compressed body, and one for every signature packet. Since every chunk after the first may be a single octet, a small crafted message can make the reader allocate far out of proportion to its size. Memory for the message contents should stay small and bounded, however many chunks or signature packets the input holds.

Today `LiteralData::content` is a vector of spans, one per chunk, and `Inflate` receives the compressed body in the same form. `MessageContents::signatures` holds one span for each signature packet. Partial lengths are powers of two, so chunks after the first can each be one octet. A body therefore costs a vector entry for every couple of input octets, and a long run of tiny signature packets grows the other vector the same way. The packet reader now offers `ChunkedBody`, which keeps only where the first chunk lies and finds each later chunk again from its length octets as it walks. So I use it for the literal content and as the `Inflate` argument, which is the same fix the encrypted-data code is getting.

For signatures I could also keep one entry per packet but make it lighter. That would still grow with the packet count, so I record runs of whole packets instead. A run can include one-pass signature and marker packets, and whoever reads it has to skip them. That leaves at most two runs per level of compression, one in front of the literal data and one after it.

This means the message reader, every `Inflate` implementation and every consumer of `content` or `signatures` probably need updating, and those still need a look. One edge case is a body cut short: the last length can't be read again, and the walk just stops there. Empty chunks are skipped while iterating.

Tests should cover:
- literal data sent as many one-octet chunks, which must reassemble to the exact bytes;
- `Inflate` seeing the full compressed body;
- signatures interleaved with one-pass and marker packets, checking that the runs cover them all in order without piling up entries.